Several places in the updater and companion open Win32 files with raw handles and close them by hand at the end of each function. This file's SHA-256 archive hashing is one of them. The manual close is easy to miss on a new early return, and each file repeats the same invalid-handle checks. The wanted outcome is that file handles close on every path out, in one consistent style across the codebase.

In hashFile I open the archive with CreateFileW and check for INVALID_HANDLE_VALUE. I then read 64 KiB blocks into BCryptHashData and finish the hash. Just before BCryptDestroyHash I close the file, but only when it is valid. That works today because the function has no early return after the open. It is fragile, though: any later bail-out would leak the handle. Other files do the same by hand, and DurableFile keeps its own private FileHandle class, so I want to use the shared wrapper in Win32Kit, kit::UniqueHandle. I probably won't add a local RAII class here. I'm assuming UniqueHandle treats INVALID_HANDLE_VALUE as empty and tests false in a boolean context, as the other call sites rely on. That needs a look in Win32Kit.

The change is small. I construct a const kit::UniqueHandle from the CreateFileW result, derive ok from its bool conversion, and pass file.get() to ReadFile. The explicit close goes away. GetLastError is still read right after the failed open, before anything else can overwrite it. The hash object stays on manual BCryptDestroyHash; wrapping it is a separate step. The handle now closes at scope exit, after BCryptDestroyHash rather than before it, and that order doesn't matter. A test should cover a missing archive, so the "cannot be read" error still reports the error code. It should also check that hashing a readable file still gives the same digest.